Extracting a zone after a raw raster has been loaded over a DXF scene goes ahead. It reads the raster's raw file as if it were the DXF. The extraction should instead refuse with a clear message and leave the session untouched until the DXF is reopened.

CheckZone checks that a vector scene is allocated before a zone is extracted. It does not notice that a later raster load has replaced InputPath with the raw file. VectorImageAllocated stays set, so the extraction goes ahead and parses a raw raster as DXF. A raster load leaves GeoReferenced at 0, and the DXF route probably sets it to 1. I am refusing in CheckZone when GeoReferenced is 0, with a message telling the user to reopen the DXF with Vectorial. I prefer this to clearing VectorImageAllocated on raster load, because the refusal keeps the scene state intact and gives a more specific error.

The refusal test in this file should set GeoReferenced to 0, as a raster load would. It should expect an Error for a whole-scene zone and then restore the flag, so the later checks still run. The test's closing assertion that ContourImage is unchanged then also covers this refusal. Elsewhere I am adding a CLI check that the written raw and table files load back as a raster with the same image.